When a receiver on the simulated bench is re-paired with another mouse, the mouse it was paired with before loses its receiver id. A real mouse keeps that id. It just stops being heard. The bench should keep every mouse's id, track which mouse each receiver actually reaches, and let tests query and set that pairing.

Right now mouseBehind takes the first mouse that runs firmware and whose pairedId matches the receiver's rid. That only works because both pairing paths, UsbServer_EnterDonglePairOnlyCid and UsbFinderC_SetDongleIDToMouse, zero pairedId on every other mouse carrying that id. Real hardware doesn't behave that way, and the zeroing throws away state. So I'll give each Receiver a mouse field, set together with pairedId by pairMouse. mouseBehind then trusts only that mouse, and only while it still carries the rid and runs firmware. Both pairing paths stop zeroing other mice. The dongle-pair search prefers the mouse whose id is rr->mouse.

The field has to survive a restart, so saveState and loadState write and read "mouse". Fixtures and defaultBus set it too. Old state files and fixtures won't have it, so choosePairedMice runs after loading. Any receiver whose mouse no longer carries its rid falls back to the first mouse that does, or to none. Test hooks pairedMouse and pair expose the field. Tests should check that a re-paired old mouse keeps its pairedId but isn't answered, that the new pairing survives a reload, and that state files without "mouse" still resolve.